The readers carry byte-swapping paths for big-endian hosts: float runs, block runs, the 8-byte time value and the cursor's scalar reads. These paths are compiled only on big-endian machines, so they never run and are never tested. The build already refuses big-endian hosts. Values should be copied as they lie on disk, and a big-endian build should fail outright rather than carry code nobody exercises.

Right now every value read checks `std::endian::native == std::endian::big` and, on such a host, passes the result through the `swap_bytes` template. That covers `read_values`, `read_run`, `read_time`, `read_float32_at` and the cursor's scalar read. On little-endian hosts each branch compiles away, so it is dead weight that nothing exercises. Since the build rejects big-endian hosts anyway, I would rather state that assumption once, as a `static_assert` beside where `swap_bytes` lives now. Then a build that somehow skipped the configure check stops at compile time, and every read site becomes a plain copy of the bytes. Keeping the swaps "just in case" would mean keeping code whose correctness nobody can check.

In `read_time` there is no longer any need to go through a `uint64_t` and `std::bit_cast`. Copying the 8 bytes straight into a double gives the same result on a little-endian host, so the `<bit>` includes can go from the readers. The header with the assert still needs `std::endian`, so I should check it includes `<bit>`. I also need to grep for any other callers of `swap_bytes` before deleting it. Behaviour on little-endian hosts should not change at all. The existing tests that read known floats, block runs and time values from fixture bytes should keep passing unchanged, and they are what pins this down.